The GUI plugin interfaces (IMpUserInterface2B and IMpUserInterface) are a binary boundary between host and module, and an exception that escapes one of their slots has no defined way to cross it. Today nothing at the type level says so. I want every slot of these interfaces to be declared non-throwing, so an exception ends in a clear terminate rather than unwinding into host code. The base classes that implement the slots, including MpGuiBase2, must match and still build. A caller holding an interface pointer should be able to rely on this at compile time.

MpGuiBase2 implements IMpUserInterface2B: queryInterface, attachHost, receivePinValue, pinUpdated, the context-menu and tooltip stubs, and transmitPinValue. None of them carries an exception specification. They forward into code that can call out: attachHost calls the host's queryInterface through host_.put(), receivePinValue and pinUpdated go through deliverPinValue and notifyPin into module handlers, and transmitPinValue calls the bound IGuiHost2. If any of that throws, the exception unwinds straight into the host across a vtable boundary, and nothing in the declarations warns about it.

The fix I'm choosing is to put noexcept on the interface's pure virtuals themselves, not only on the implementations. An override cannot have a looser exception specification than the function it overrides, so once IMpUserInterface2B and IMpUserInterface declare noexcept, the compiler forces every implementer to follow. Adding noexcept only in MpGuiBase2 would document the intent but would not bind other implementers or let callers rely on it through the interface type. The cost is that every override across the tree has to change together. In the header that means every override in MpGuiBase2 and MpGuiBase_base, including the inline ones such as initialize, reservedOperation and reservedA, plus addRef and release. The out-of-line definitions in this file must repeat noexcept, or they will no longer match their declarations.

About edge cases: the null checks in queryInterface and attachHost stay as they are. Attaching again still replaces the earlier binding through put(). transmitPinValue still returns RESULT_FAIL when no host is bound. What does change is that a throwing pin handler now ends in std::terminate inside the slot rather than propagating. That is the intended contract, but modules that relied on catching further up would now crash, so it is probably worth a look at how handlers report errors. Reference counting is moving into RefCounted over the concrete class's base, so one count serves every face. Whatever implements addRef and release there has to be noexcept as well, and the header comment now says that the concrete class derives from RefCounted.

For tests, I'd pin this down with static_asserts: noexcept on calls through IMpUserInterface2B* and IMpUserInterface* for each slot, and the same through MpGuiBase2 and MpGuiBase_base. A short runtime test should also cover the behaviour that should not change. queryInterface should answer the three IIDs and reject others with a nulled out-pointer. attachHost should return RESULT_FAIL for null and RESULT_UNSUPPORTED without IGuiHost2. transmitPinValue should return RESULT_FAIL with no host bound.